The journal walk benchmark times the XML walk and the ESI walk once each against a single in-process simulator and checks ESI against a target of 0.9 of XML's rows per second. One run per walk is noisy, so a single slow moment can pass or fail the comparison. The ESI import now reads its JSON straight into the journal's rows instead of building an XML rowset first, so the old target no longer says much. The benchmark should run each walk three times, report the median of each figure, and hold ESI to at least 1.5 times XML.

Today main starts one SimThread, logs in once, runs xmlWalk and then esiWalk, and stops the simulator. Each walk yields one Walk with its elapsed seconds, the walking thread's processor time, its pages and the rows it stored. The printed ratio xml.seconds / esi.seconds is set against the 0.90 line. With a single sample per side, scheduling or cache noise goes straight into the verdict. The ESI feed has also changed underneath: it now fills a vector of modWallet::JournalRow from the JSON rather than a pugi document, so it should clearly beat the XML path. I want the target to show that, and I raise it to 1.50 in both the header comment and the printed line.

I plan three rounds, each running XML and then ESI, so the two walks alternate and drift in the machine's state over the run falls on both alike. I thought about reusing one simulator for all rounds, but ESI's rate limit on the wallet routes would hold back the later ESI walks, and that would measure the limiter, not the client. So each round builds its own SimThread from the same world, starts it, logs in for a fresh token, runs both walks, then quits and waits for it. The early returns on a failed start or login stay. The login failure still quits and waits for the simulator before returning, now inside the loop.

For reducing the runs I write a small median over a vector of Walk. It starts from runs.front(), which keeps the first run's pages and stored count. It marks the result failed if any run failed or stored a different count from the first. Then it sorts the seconds and the cpu figures separately and takes the middle element. With three runs that is index 1. I take the two medians independently rather than choosing one "median run", because elapsed and processor time need not rank the same. Taking each independently is the honest middle for each column. The ratios are still taken from the two medians, not as a median of per-round ratios. That keeps the printed rows per second and the ratio consistent with each other.

There are edge cases. facts is overwritten by every round's start, so simulatorCost after the loop uses the last round's characterID. That should be the same character each time, since the world is the same, but it is worth a look. The existing check after the reduction is unchanged in form: both medians must be ok and both stored counts must equal rows. A run that stored fewer rows therefore still fails the benchmark, through either the ok flag or the count. The median function assumes a non-empty vector. The loop always pushes three, so front() and the middle index are sound.

The output heading gains "medians of 3 runs each" so nobody reads the figures as one run. The simulator's page-building line and the "without it" ratio still use the single simulatorCost figure, as before. I need <algorithm> for std::sort and <vector> for the runs. The top comment has to describe the new shape: ESI reading JSON straight into rows, the 1.5 target, three runs and medians.

The benchmark is not a unit test, but its contract is that both walks store exactly rows entries in every round and that the ratio is printed against 1.50. The feed tests alongside pin down the storage side that justifies the faster target. Numbers stay as ESI sent them, with four decimals of ISK and ids beyond 2^53 kept in argName1 as text. A stopped page rolls back and stores nothing.